Building with GCC 12 gives a false out-of-bounds warning from the slot-table lookup helper. It says a two-entry table is read as a five-entry one. The lookup already checks its bounds, so the warning is wrong, but it pollutes the build and breaks warnings-as-errors builds. The build should be clean with unchanged behaviour.

Today SlotOf is a template on the table size N. It takes a reference to a const int array, returns an empty PARAMFIELD when index is negative or not below N, and otherwise forwards slots[index] to Slot. Each table size gets its own instantiation. GCC 12 appears to confuse these instantiations while inlining, so it reports that a two-entry table is accessed as if it had five entries. The code is correct, so I want the fix to remove the cause rather than silence the warning with a pragma. I will make SlotOf a single non-template function that takes a span of const int and checks against slots.size(). That needs the span header. Callers that pass built-in arrays should convert implicitly, but that still needs a look.

The range check stays the same. A negative index or one at or past the size still yields an empty field. A test should cover tables of different lengths, including the two-entry case. It should pin down the first and last valid index and the out-of-range indices on both ends. The path helpers in another file change separately in how they build strings, and their output should stay the same.